When the selection holds a file whose name is not valid UTF-8, the KDE context menu can hand on a path that names a different file. KIO sometimes decodes such names with replacement characters, so the extension may act on the wrong file, or on none. Such a selection should get no local paths, the same as a remote selection.

Today `LocalPaths` gives up on the whole selection when any URL is not a local file or has a host. For every other URL it takes the bytes from `LocalPathBytes`, which percent-decodes the fully encoded path. That keeps a non-UTF-8 name intact only while the URL still has it percent-encoded. KIO does not always do that. When it has already decoded the name, the bytes that did not fit are turned into U+FFFD, and the path I get, with EF BF BD in it, points at another file or at nothing. I can't rebuild the original bytes from that.

So I treat a path that contains the UTF-8 bytes of U+FFFD the same way as a non-local item and return an empty list for the whole selection. The earlier comment already explains why: acting on only part of the selection would be a different job. One edge case is a name that really does contain U+FFFD. It gets rejected too, which I accept because those names are rare. While I'm here I move the path into the vector and fix the line wrapping. A test should check three things: a URL with a decoded replacement character empties the result, a percent-encoded non-UTF-8 name still comes through byte for byte, and a mixed selection is rejected as a whole.